A strict audio read of a Matroska file with bytes inserted into one of its clusters does not always fail. When the inserted bytes sit at the end of a block, the demuxer reads a few of them as an element it does not know, passes over it without a word, and hands out blocks made partly of the inserted bytes. It only complains when it reaches the cluster's end, which may come after the clip. A mix over such a file should fail as damaged, and it should fail near the time of the damaged packet.

Today the strict Matroska path depends on two signals. One is the demuxer's error log, which `DemuxerErrorWatch` collects and which sets `structureDamaged`. The other is a gap in the packets' positions or in their ADTS headers. Both miss the case where bytes are inserted at the end of a block. The cluster's children then run past the cluster's stated end, but libavformat treats the stray bytes as an unknown element, skips it, and says nothing until the cluster's end. If the clip ends before that point, the read finishes cleanly on damaged sound.

I could wait for the demuxer's later complaint and roll back, but that complaint may never arrive within the read. I would rather check the file's own structure directly. Each cluster states its size, and its children's headers either add up to that size or they do not. So I want a small reader over the raw file with its own `std::ifstream` and no buffering, since it only reads a few header bytes at scattered offsets. `open` reads the EBML header (0x1A45DFA3) and then the Segment (0x18538067), and records where the segment's data begins and ends, clamping that end to the file size. `elementAt` decodes an ID of one to four bytes and a size of one to eight bytes from their marker bits. An all-ones size means unknown size, and any size above `INT64_MAX / 2` is rejected so that later additions cannot overflow.

`damagedAt(pos)` walks the segment's top-level elements lazily, one header at a time, only until the cluster holding `pos` is known. It stores each Cluster (0x1F43B675) in a map keyed by where its content begins. It stops at an element of unknown size or one that runs past the file's end. A cut file is reported by other code, and an unknown-size cluster cannot be judged this way. Each cluster is judged once, and the result is cached.

To judge a cluster, I walk its children by their headers. If the walk finishes beyond the cluster's end, the cluster is damaged. I also need to know where the damage begins, so that packets before it still play. The first child that is not a known cluster child, or that runs past the cluster's end, marks the point. The damage is placed at the child before that one, because bytes inserted at a block's end turn that block's tail into the start of another element. The known children are Timestamp, Position, PrevSize, SimpleBlock, BlockGroup, EncryptedBlock, SilentTracks, Void and CRC-32. If a child header is unreadable or has unknown size, I leave that cluster to the demuxer and do not call it damaged. If no single starting point is found, the whole cluster counts as damaged.

The reader needs `<optional>` and the class declaration in the header. It is created next to `positions` when strict Matroska reading starts. The packet loop throws `kDamaged` when a needed packet's `pos` falls at or after the damage. A packet with a negative position is never judged.

The existing test for Vorbis in Matroska with inserted bytes should widen its packet window to 5.1 s, so that it covers insertions whose damage the demuxer only reports after the clip. It should then assert that the failure exists and that its time is within 0.25 s of the damaged packet. The margin is there because mkvmerge laces a few packets into each block.